The splash picture paints numbers and operators in the sky as round-capped strokes shaped like a calculator's seven-segment digits. Stroking these paths still goes through Qt's general shape rasteriser for every glyph, so the floating signs remain a noticeable part of the time spent painting the splash. The strokes also run into each other at the corners, which does not look like a real display, where segments are separate bars with small gaps between them. I want the signs to look like a real seven-segment display and to cost little to paint.

Today ecrireChiffres appends line segments for each character to a QPainterPath. Each digit's segments are drawn between corner points, and the operators are lines around a centre. The two dots of the division sign are strokes of length 0.01 that only show because of round caps. dessinerAffiche then calls strokePath with a round-capped, round-joined pen of width taille/8. Stroking a path turns every line into an outline that has to be rasterised, and round caps and joins add curves to that outline. That is why the signs stay expensive even after the font outlines were dropped. It is also why adjacent segments merge into blobs at the corners.

The shape of the fix follows from how a real display is built. Almost everything here is an axis-aligned bar, and QPainter::fillRect on an upright rectangle avoids the general path fill entirely. So I want ecrireChiffres to return a QList<QRectF> of bars instead of appending to a path. The caller fills each bar with the sign's colour. I considered keeping the path and only switching to flat caps, but that still sends everything through the stroker and rasteriser and leaves the segments touching.

The only glyph that can't be rectangles is x, whose strokes are diagonal. For that I keep a small QPainterPath, croix, passed by reference. The caller strokes it only when it isn't empty, with a flat-capped pen whose width matches the bar thickness, so x looks consistent with the rest. The diagonals are shortened to 0.8 of the half-width, so the x sits inside the same box as the other signs.

For the geometry I use a bar thickness e of max(2, hauteur/10). That matches the floor of 2 the old pen width had. I widen the digit a little, to l = 0.5·hauteur. Horizontal segments a, d and g are inset by e at each end, and g is centred on the midline. Upright segments start e below the top or e/2 below the midline, with height m − 1.5e. That leaves gaps at every junction and keeps the top and bottom halves symmetric. The vertical arm of the plus is split in two around the horizontal bar so no area is painted twice. Overlap would show, because the colour is translucent (alpha 60 plus up to 48). This also explains the gaps between segments: alpha doubling at junctions would have been visible with rectangles that overlap. The division dots become small e×e squares. The equals sign becomes two horizontal bars. The old code drew it as two horizontal strokes too. The advance between characters changes to 1.3·l, which is roughly the same spacing as before given the wider digit.

Edge cases: for small heights, e is clamped at 2, so m − 1.5e could get small or negative. The sizes used here are h·(0.05…0.09) cast to int, so for any reasonable splash size the segments keep a positive height. Still, I'd keep that in mind if the splash can be tiny. Characters other than digits and the listed signs still produce nothing but still advance the pen, as before.

Apart from the call site in dessinerAffiche, I'd check whether anything else calls ecrireChiffres, since its signature changes. A test could call ecrireChiffres on "8" and check it returns seven rectangles, that none intersect, and that all lie within the glyph's box. It could check that "+" gives three non-overlapping bars. It could check that "x" returns no bars but a croix with two subpaths. And it could check that characters outside the set add nothing.